The New Project dialog pops its invalid-class-name warning through a global prompt accessor. Like the other dialogs, it should use a prompt service handed to it by whoever creates it. Tests could then watch or script the warning without touching process-wide state.

Right now CNewProjectDlg::OnOk checks the class name with CNewProject::CheckClassName. If that returns a refusal, it calls the free Prompts() function to show a warning with an Ok button. When the name is empty, it then resets the field to CNewProject::DefaultClassName. The reach into a global is the problem. Nothing can swap the service for one dialog, and it hides a dependency the caller cannot see. The same cleanup is happening in CTipDlg, CAboutDlg, CRecentProjectsDlg, CPrefsSheet and CProjectTreeDlg, so I follow their pattern. The constructor takes a CPromptService& and keeps it in an m_prompts reference member, and OnOk calls m_prompts.MessageBox instead.

The header needs the new member and the new signature. The one caller, RunNewProject, passes app.Prompts(). It also switches its own Prompts() calls to the app's service. The refusal text, the button and icon choices, and the empty-name reset all stay as they are. A test should build the dialog with a recording prompt service, enter an invalid name, press Ok, and check that exactly one warning arrives with the refusal text. With an empty name, it should also check that the field shows DefaultClassName afterwards.